TreeHandle_count currently builds and keeps a level index when none is kept. That means asking how many boxes a level has can allocate memory and fail for lack of it. Callers typically count first so they can size a result buffer, and that step should never fail. A count should take no memory. It should still be read cheaply from an index when one is already kept.

Today TreeHandle_count goes through listLevel. When an index is kept, the count is read from it with LevelIndex_count. The callback that falls back to Tree_count apparently only runs when no index can be made, so a count with nothing kept builds and keeps the level's index. The header comment says this outright: the index is "made and kept when it is missing". The index makes a count O(1), but it costs an allocation that the caller never asked for. A count is what people use to size buffers, so it must not throw under memory pressure. I could keep listLevel and just catch a failed allocation, but that still allocates and still leaves an index behind as a side effect. The better fix is to consult keptIndex only and otherwise walk with Tree_count. I guard that on depth >= 0 and a non-null root, so a negative depth or an empty tree goes straight to Tree_count. The header comment needs updating to match.

The tests depend on the old behaviour in two places. In the keep-until-change test, after TreeHandle_reset, I want to pin down that a count allocates nothing, still equals n, and leaves kept.index null. The following search should still allocate. In AFailedCallKeepsNothing, the list branch used TreeHandle_count to force a listing under ThrowingAlloc. That no longer allocates, so I switch it to TreeHandle_boxes with a 3·64 centers buffer and null radii. This keeps the listing-then-search failure path covered.